The native dialog interface (file dialogs, message boxes, opening addresses) lives among the host services. Yet it describes what the desktop platform provides, and the GTK backend has to reach back into host to implement it. It should live with the platform layer, where backends and test doubles can use it directly.

Today `NativeUi`, `FileDialogRequest`, `MessageRequest`, `FileFilter` and `MessageIcon` are declared in the host services header, in the `host` namespace. So `GtkNativeUi`, which sits in `varnello::platform`, names everything as `host::...`. I'm moving the header under the platform directory and putting the types in `platform`. That way the GTK code can use the names without qualifiers, and only code outside `platform`, like the dialog-options parsing and the scripted test doubles, needs the `platform::` prefix. I could leave a forwarding alias in host instead. But that keeps two names for one interface, and the aim is to have a single owner.

This scripted test double is in `varnello::host`, so it only needs the new include path and a `platform::` qualifier on the base class and request types. Its behaviour stays the same. Every other file that includes the old path, or spells `host::FileDialogRequest` or `host::MessageIcon`, has to be updated too, and that still needs a project-wide search. The existing tests should pass unchanged. The real check is that the whole build compiles with no stale references left.